The viewer has no full screen mode. Today a picture always shows with the menus, the toolbar and the status bar around it, so it never gets the whole screen. Pressing F11 should show the picture alone on black, using the whole screen, with the usual keys still working. Escape, or F11 again, should bring everything back. The window size and position saved in viewer.ini must stay the normal ones.

At present, clientFrame always counts Toolbar1->height() and SB1->height(), and LayoutScrollBars always counts Toolbar1->height(), even when those bars would be hidden. So hiding them still leaves the picture where it was, below a toolbar that isn't there. In full screen, livePlacement would also report the full-screen frame, and saveSettings would write that into viewer.ini. My plan is a setFullScreen on frmShowTell that remembers the placement from before full screen in an optional, and the window states beside it. While that value is set, livePlacement returns it, so the saved rect stays the old one. The same optional also answers fullScreen(). Entering full screen hides the menu bar, toolbar and status bar, paints the client black, ORs in Qt::WindowFullScreen, and calls Form_Resize. Leaving restores the saved states, so a window that was maximized comes back maximized. Both layout paths count a hidden bar as zero height.

The Dispatcher gets F11 to toggle and Escape to leave. Escape when not in full screen must do nothing, so the early return on an unchanged state matters. The test should check that F11 hides the toolbar, status bar and menu bar. It should check that imgTwo grows and sits at y 0, and that livePlacement's width is unchanged. The arrow keys still have to page through pictures. After Escape the bars come back and imgTwo's geometry matches what it was before, waited for with QTRY because the window manager resizes asynchronously.